Deleting a row, a column or a whole sheet is currently silent about what it destroys. A line can carry cells, charts that start or end on it, and comment threads with their replies, and all of that goes with it. Before a destructive command runs, for instance from the command palette, the app should be able to ask first and name what will be lost, such as "its 5 cells and 1 comment thread with 2 replies". The counts must match exactly what the deletion then removes, or the question is misleading.

Today shift_for_delete decides inline what a line deletion drops. A chart goes when its first or last line along the deleted direction equals `at`. A comment thread goes only when both of its anchor lines equal `at`. Otherwise the anchors are shifted down. These rules are written directly inside the loops, so nothing outside the deletion can ask "what would go?" without copying the conditions. A copy would drift from the real deletion the first time someone edits one of them.

So I am pulling the two predicates out into chart_goes_with_line and thread_goes_with_line. Both take the record, the line and the `rows` flag and use lines_of to pick the coordinate pair. shift_for_delete calls them instead of testing the members itself, and the new counting code calls the same two. That way the question and the action cannot disagree. The thread loop still computes a_on and b_on, because the partial-anchor shifting below probably needs them; only the full-removal test moves. content_of_line walks the raw cells of read_sheet and counts those whose row or column equals `at`. It counts charts through the chart predicate and threads through the thread predicate, adding up each matching thread's replies. content_of_sheet counts everything the sheet holds. The currency passed to read_sheet is irrelevant because only the raw map's size and keys are used, so USD does.

On the edge cases: a chart that crosses the line without ending on it survives, and so does a thread with only one corner on the line, so neither may be counted. A chart lying entirely beside the line is not counted either. A cell carrying only a format is not in raw and should not count as content. DeletedContent::empty ignores replies, since replies cannot exist without a thread. The header needs the DeletedContent struct with defaulted equality so tests can compare counts whole. The UI layer still has to build the question text and ask for confirmation before running the delete; that lives elsewhere.

A test should place charts and threads on, across, beside and at either end of one line, in both rows and columns. It should check a fixed expected count, and then that each count equals what actually disappears when DeleteRow or DeleteColumn is applied. A sheet test should confirm that an empty sheet reports empty and that formats alone add nothing.